When we connect to an IBM i system, we accept whatever password level the host announces, including the weakest ones. Each system entry in the systems file should be able to set a minimum password level. A host that announces a lower level should then be refused rather than trusted.

Today SystemConfig carries the ports, the CA file, pipeline and insecurePlaintext for each system. Nothing records what password level we are willing to sign on at. So whatever level the IBM i host announces during sign-on is taken as it is. I'll add an int minPasswordLevel that defaults to 0, so existing files keep working, alongside the other ibmi-only settings. I'll also realign the neighbouring comments.

The systems-file parser needs a min_password_level key that accepts exactly one digit from 0 to 4. Anything else gets a line error naming the key, matching the style of the port and pipeline checks. Taking a single character keeps parsing trivial and rules out values like "04" or "-1". The sign-on path that reads the host's announced level still needs a look, so that it compares against this field and refuses a lower one. Tests should pin down that 4 is parsed, that 5 is rejected on the right line, and that an unset key leaves 0.